The RGBA render path does more work per frame than it needs to. Today `zo_render_*_rgba` builds the whole composited frame (copy the driver frame into the canvas, paste, then widen everything), even though the paste only touches a bounded region around the face. The goal is to cut that per-frame cost, so only the paste region goes through the compositor. The output bytes must stay exactly what the reference compositor produces. `zo_paste_last` must keep returning the full pasted frame, even after the canvas has been partly reused by an RGBA render.

Right now `Engine::pasteRgba` calls `zo_paste_last` to get a composited RGB frame, then widens all `w*h` pixels into the caller's buffer with `pool::parallelFor` in chunks of 65536. Going through `zo_paste_last` means the whole driver frame is copied into `canvas` and then pasted. Only the pixels that `Paste::apply` can reach actually change. Everything else is a copy of the driver frame that just gets copied again during widening.

My plan is to split the bounding-box computation out of `Paste::apply` into a separate `footprint` that returns a `PasteBox` and a bool. That bool covers the early exits already in `apply`: a zero determinant, NaN corners, or an empty clamped box. `apply` then calls it, so the box logic lives in one place.

`pasteRgba` will work like this:
- Fetch the driver's frame with `driver->frame(si, got)` instead of copying it.
- Copy only the box rows into `canvas`, then run `paste->apply` with `lastCrop`.
- Widen row by row, with rows in chunks of 32. Rows outside the box come straight from the driver slot. Rows inside the box come in three pieces: left of the box from the slot, the box from the canvas, right of the box from the slot.

This relies on the driver keeping that slot stable until the cursor moves. I believe that is true, but I need to confirm it in the driver. I'm keeping `zo_paste_last` as-is rather than teaching it the box trick, because its contract is a complete RGB frame. It copies the full frame before pasting, so a canvas left stale outside the box does no harm.

Edge cases:
- When `footprint` fails, nothing is pasted and every row is widened from the driver frame, which matches what `apply` would have produced.
- Argument checks (bad `si`, no prior render) now have to happen in `pasteRgba` itself, since it no longer goes through `zo_paste_last`. I'll wrap the body in `guardApi` the same way.
- A box that reaches the frame edges makes the side pieces zero-length. `rgbToRgba` with a count of 0 has to be a no-op, and the widening tests already cover small counts.

The test needs to catch the stale-canvas hazard. For each frame `si`, it first pastes a different frame with `zo_paste_last` so the canvas holds that other frame, then renders `si` through the RGBA path. It compares against the driver's target frame with the reference `Paste::apply` applied. It checks that alpha is 255 everywhere, and that a following `zo_paste_last(si)` still matches the reference exactly. It should also assert that at least one frame's box is smaller than the full frame, otherwise the fixture never exercises the pixels outside the box.

The engine benchmark should time the new path next to the whole-frame copy/paste/widen path, alternating which one runs first, and confirm both produce identical bytes.